The solving modes are written as bare string literals at every use: "trial" is set when a trial starts and compared wherever a step decides whether to log. A misspelled literal still compiles and quietly turns logging back on during trials. Each mode value should be spelled in one place.

Today `naked_step` and `hidden_scan` decide whether to write to the log by testing `m.calling1 != "trial"`. The value is set in `prova_e_verifica` and tested in many other steps (pairs, triples, cage lines, group interactions, derived cages), and each one repeats the literal. The same goes for `chiamante` against "manuale" and `origine` being set to "somme1" or "somme2". Nothing ties the writer to the readers, so one typo would make that step log during a trial with no warning. I will put named constants in a shared `mode` namespace and use them on both sides. I am not switching to an enum, because `calling1` is still compared with `empty()` elsewhere and probably carries other values, which would make that a much larger change.

The setter and every comparison have to move together. After that I still need to search the project for any "trial", "manuale", "somme1" or "somme2" literal left over. Behaviour should not change. A test should pin down that during a trial a naked single and a hidden single in a box write nothing to the log and still set the hint, and that the same steps outside a trial do log. For a naked single outside a trial, the separator line should be written as well when `v.separator` is set.